Three of the simulator test files each carry their own copy of the same helpers: the `keep` template that keeps test-created bodies reachable until exit, `lasting_world`, and in one file the `FixedDrive` logic. The copies can drift apart. I want one shared definition that every simulator test uses, with no change in what the tests do.

Today each of these test files defines, in its anonymous namespace, a `keep` template. It pushes each pointer into a function-local static `Vector<T *>` that is never freed, so the leak checker sees those bodies as still reachable. Two files also define `lasting_world`, which returns `*keep(new World)`. One file has `FixedDrive`, a `Logic` whose `eval` always returns the value it was built with. The copies match, so any fix to the leak-checker workaround would have to be made in each file.

I'll move these helpers into one helper header under tests/sim and include it from each file. The copy-pasted comment and code suggest another local copy per file, but that is exactly the duplication I want gone. In the header, `lasting_world` must be `inline` (or kept in an anonymous namespace) so that linking several tests into one binary does not break the one-definition rule. `keep` is a template, so that is not a concern for it. One file replaces `operator new` and `operator delete` to count allocations. The shared `keep` still allocates its static vector through `new`, as the local copy did, so its counts should stay the same. Still, that test needs a look to make sure its numbers hold. The check is that all three suites build and pass unchanged, and that the leak checker stays clean.